On Linux, screen readers announce our drop-downs by their current text, so users hear the value instead of what the field is for. Some of our windows are also announced as plain panels rather than dialogs. Drop-downs should be announced by their name or label, with the text read as the value. Windows meant as dialogs should be announced as dialogs.

Right now nameEditor sets the accessible name and, for a combo, names its line edit too. It also creates a hidden QLabel, makes the combo its buddy, and parents it on the combo's parent widget. That hack exists because Qt names a combo by its text on Linux, so the only other way to reach the name was a buddy label. It leaves stray invisible widgets around and does nothing for windows Qt reports as panels. My fix is to go to the root and install a QAccessible factory. For a QComboBox, a QAccessibleWidget subclass with the ComboBox role returns currentText for Value. It keeps the widget's own name or label for Name, and falls back to the value only when the name is empty. For a widget carrying an announcedAsDialog property, the factory gives a plain QAccessibleWidget with the Dialog role.

The factory has to be registered before the first window is made, because interfaces are created and cached lazily. That is why startup calls installAccessibleNames before building frmMain, and a std::exchange guard makes repeated calls harmless. announceAsDialog only sets the property, so it must run before the title is set. Otherwise an interface may already exist with the panel role, and callers that want dialogs still need a look. Tests should pin down a few things: a named combo reports its name as Name and its text as Value, an unnamed combo falls back to its text, and a marked window reports the Dialog role.